The real-archive image test only checks that each TGA and JPEG decodes to the width and height its header claims. For JPEGs this is weak. A decoder that returns the right size but wrong or scrambled pixels, or rows in the wrong order, still passes. That risk grows now that JPEG decoding is being reworked to bound the library's memory and to handle files of several scans. The test should prove that every JPEG in the real archive decodes to exactly the pixels the JPEG library itself produces, bottom row first. TGAs keep their size check.

Today the test reads each TGA and JPEG entry from the archive and loads it into a cImage. For a TGA it takes the width and height from bytes 12 to 15 of the header. For a JPEG a local helper, JpegFrameSize, walks the marker segments to the first start-of-frame and reads the size there. The test then compares only img.width and img.height with those numbers and checks that bpp is 1, 3 or 4. Nothing looks at the pixels, so a JPEG decode that fills the buffer wrongly, or flips rows the wrong way, goes unnoticed on real data.

The shared test support is gaining DecodeJpegTopFirst, the library's plain decode one row per call, top row first. It returns the picture and its output width and height. With that reference I can drop JpegFrameSize altogether. The output size from the library is a more faithful expectation than my own marker walk, and the pixels come with it. The synthetic JPEG test is moving to the same comparison, so the real-data test stays in step with it. I also bring in the imagebuild support header, plus cstring for memcmp.

For each entry I load the image first and check bpp as before. Then I take w and h from the TGA header bytes. For a JPEG, DecodeJpegTopFirst overwrites w and h with the library's output size. A TGA gets an empty reference. Width and height become ASSERT_EQ, because the row comparison that follows would read out of bounds if they differed. The row size is w times img.bpp. For JPEGs only, row y of img.pixels must match row h−1−y of the reference byte for byte. That pins down both the bottom-first order and that the pixels are identical, not merely close. I put the entry name and row number in each failure message so a mismatch points at the file.

The TGA and JPEG counts at the end stay as they were, so the test still confirms it visited the whole set. The reference decode assumes sound data, which is fine for the real archive, since every entry is expected to load. If any JPEG there is progressive, this test also exercises the reworked path with its coefficient allowance on real files.